The settings model lets any code reach in and change its raw settings image directly. Nothing then ties the image to its decoded directory, so a bad file can leave the model in a mixed state. Today a settings file whose directory points outside its image disables the step buttons. It should instead be refused with the "not an MK settings file" message, and the settings loaded before should stay whole and usable. The image should be readable from outside the model but changed only through the model itself. The device-exchange tests must keep checking the same outcomes against that read-only view.

Right now the device-step tests read the model's image by touching the public `SettingsImage` member. They do it through `f.Model()` and through a `TMK` filled from a backup file. They compare it with `BuildSampleImage` for the "v104-8k" sample and check that its size is 32704 for the 32 KiB device. They take a by-value copy before a read that breaks off, before a cancelled exchange, and before a write, then compare afterwards. Every one of these is a read, and none writes through the field. So they can move to a read-only accessor without changing what they assert.

The root problem is in the model. A public vector lets loading, decoding and editing code swap or resize the image behind the directory's back. That is how a file with a directory pointing outside its image ends up half-applied and disables the steps. I am making the image private, with `Image()` for reading. Replacement goes only through `ReplaceImage`, and decoding happens in a `DecodeSettingsBlocks` member rather than a free function. Raw offset writes like `PutU16(3, 0, …)` give way to `SetInt(U16(3, 0), …)` with a matching `GetInt`. I could keep the field and just be careful at call sites, but that leaves the door open. A const view makes the compiler enforce the rule. Because the tests do `const std::vector<uint8_t> loaded = f.Model().Image();` and compare with `EXPECT_EQ` against vectors, `Image()` has to give back a `std::vector<uint8_t>`. That is probably a const reference, so the copies stay cheap and the comparisons unchanged.

The write test still changes a byte through `f.Model().Block(1)[0]`, the way the editor would, and restores it afterwards. So `Block` has to remain a mutable view into the image. The backup check reads a file into a fresh `TMK` with `ReadSettingsFile` and compares `backup.Image()` with the image taken before the write. That keeps pinning the rule that the backup holds the device's settings as they were before the write, not the edited ones.

The edge cases in this file are the "nothing changes" paths. One is a read that stalls after 20 exchanges and raises the RS232 message. Another is an exchange cancelled during the search on dead ports. In both the model must still equal the image loaded earlier, since nothing of a half-read image may reach it. With the image private, the only way in is the transfer code handing over a complete image at the end. These assertions now guard that boundary. The 32 KiB case matters too: address 0xFE and an image size of exactly 32704.

Elsewhere, the transfer tests switch to `mk.Image()`, `mk.DecodeSettingsBlocks()` and the typed `SetInt`/`GetInt`. The journal tests stop depending on `JournalRecordOffset` and write records at the device's own positions, so the model's layout is actually checked. The main-form test for a broken directory becomes a refusal that keeps the earlier image and directory and leaves the steps enabled. The loader and the main form's load handler need a look, so that the decode happens before the model's current image is replaced.

For this file, the tests should keep pinning the following. The image after a read equals the sample. The 32 KiB image has the right size. A broken or cancelled read leaves the earlier image byte-for-byte. The backup written before an update matches the pre-write image, and a later read returns the changed byte.